The measurement run keeps the whole window's mode today, including Searching and FileBusy, even though those are the session's own activities and not part of a run. It should only say whether a run is active. The session should own the mode. A run should start only when nothing else is under way, and no search or file operation should take the mode while a run is active.

Also, every front end that opens the file flow must currently forward the end of a save or open itself. That should reach the view instead, saying whether the operation was an open, and it should arrive before the result notice.

Right now `MeasurementRun` holds a `mode_` and exposes `Mode()` and `SetMode()`. `ConsoleSession` reads `run_.Mode()` for every "are we idle" check: `RecoverRun`, `StartSearch`, `SetLabKey` and `FileHost::IsIdle`. It also calls `run_.SetMode` to enter and leave Searching and FileBusy. So the run is the keeper of states it has nothing to do with. Its own comment even says `SetMode` is "for the window's own activities". I want the run to say only whether it is measuring, from `Start` until `Complete`. The session should hold the rest.

I plan to give `MeasurementRun` a plain `measuring_` flag with a `Measuring()` accessor, and to give the session an `activity_` field. The session's `Mode()` then reports Measuring while the run is active and `activity_` otherwise. An `Idle()` helper replaces the scattered `run_.Mode() != ConsoleMode::Idle` comparisons. Setting the mode moves onto the session. It refuses while the run is measuring, and it also refuses Measuring as a target, because only the run can create that state. The alternative is to keep the mode inside the run and just forward to it, but that leaves the run deciding about searches and files, which is the coupling I want gone.

Because the run no longer knows about Searching or FileBusy, the guard on starting has to move up. The session gets a `StartRun` that requires `Idle()` before calling `run_.Start()`. It also gets a `StartOrStop` for the button, which forwards only when idle (to start) or when measuring (to stop). Otherwise a press during a search or a file save would start a run underneath it.

`ForwardingView::ModeChanged` currently ends recording when the run's mode is not Measuring. That check becomes `!run_.Measuring()`. The search callback and `FileHost::SetFileBusy` switch to the session's own setter. One edge case needs checking: after `Complete`, `Mode()` falls back to `activity_`. That is correct only if `activity_` is still Idle at that point, and the setter's refusal while measuring should keep it so. The comments on `StartOrStop` and `Start` in the run need rewording to match.

On the file side, `FileFront::FileFinished(command, result)` makes each front end handle the end of a save or open. The result is already shown as a notice by the session. So I plan to drop that method from `FileFront` and have `FileHost::FileFinished` call a new view hook with a single flag, `command == FileCommand::Open`, ignoring the `ConfigResult`. Every view implementation, including the forwarding view and the test view, needs the new method. Existing front ends that implemented the old one lose it. The `FileFront` header comment should say that the end of a save or open is now the session's own.

Tests should pin down the following. With a pair configured and a script that does not wait for abort, putting the session into Searching and then FileBusy must make `StartRun` fail and the button do nothing, with the mode unchanged each time. Setting Measuring must be refused, and returning to Idle must work with no notices shown. After the button starts a run, setting Searching or Idle must be refused, the mode must read Measuring, and a second `StartRun` must fail. For files, the `SilentFileFront` test double loses its results. A save must reach the view as `false`, recorded while the result notice is still pending. An open must reach it as `true`, with `kOpenSucceeded` as the last notice and the table holding one pair. A save cut off by `CloseFiles` must add nothing more to the view.